Running a simulation is not safe when more than one run uses the same working folder. A GUI run, a command-line report and a scenario or design-table run can all write there at once and mix their result files. A run that gets killed leaves its hidden staging folder behind for good. If the run dies or fails partway through putting its files in place, the folder can end up with a mixture of files or with files missing. A series file that was only partly written (for example, on a full disk) is still kept as a result. Runs should take turns on a folder, clear away what killed runs left, and keep either a complete new set of files or the last good set.

Today `SimulationRun::run` writes the engine's files into a `QTemporaryDir` named `.run-XXXXXX` inside the working folder. When the run completes, `replaceWorkingFiles` takes over. It renames each staged file to a `.new-` name beside its target, then deletes every working file in `kWorkingFileNames`, then renames the `.new-` files into place. The comment claims this leaves "no mixture of two runs' files", but the claim does not hold even inside one process. Nothing stops a second run in the same folder from doing the same steps at the same moment. There is also a gap between the deletes and the renames. If a rename fails there, the old files are already gone and only part of the new set is in place. The return value then reports failure for a state that is already damaged.

There are two more gaps. First, `QTemporaryDir` removes itself only when its destructor runs. A process that is killed leaves its `.run-` folder in the working folder, and nothing ever cleans it up. Second, the result of `AddCumulativeRunoffToTSF` is stored in `outcome.derivedSeriesProblem`, but the files are moved into place either way. A time-series file cut short by a full disk therefore becomes the project's results.

My plan is to guard the run with a per-folder lock. `WorkFolderLock::acquire` takes the folder path, the `waitNotice_` to tell the user that another run holds the folder, and a stop predicate. The predicate checks `cancel_` and, when `host_` is set, the host's `cancelRequested()`, so the user can still cancel while waiting. If acquisition fails because a stop was asked, I return a Cancelled outcome with the usual information message. Any other failure becomes a "Working Folder Missing" message with the problem text. Only once the run holds the lock do I call `RemoveAbandonedStaging`. Without the lock, that cleanup could delete a live run's staging folder. With the lock held, any `.run-` folder it finds belongs to a run that is dead. Swapping the files moves into `InstallWorkingSet(staging, work)`. It returns an optional problem, which I report as "The run's results were not kept: …". Keeping the install there means DesignTableRun and ScenarioRun can share one idea of the working set instead of each holding its own copy of `kWorkingFileNames`. Those two runs need the same lock, and ScenarioRun the same cleanup.

I considered a simpler route: keep `replaceWorkingFiles` and only serialise callers within the process. That still leaves the GUI and the command line able to collide, and it leaves the partial-swap hole open. The lock has to work across processes. The install has to leave either the old set or the new set, never a half of each.

One thing needs a close look. The command-line report command takes the same folder lock itself, around both the run and the PDF build, and only then calls `SimulationRun::run`, which acquires the lock again. The lock must therefore let a holder in the same process take it again, or that command will wait on itself. I also now treat any non-empty `derivedSeriesProblem` as a failure that keeps the last run's files, with `ForgetResults` and NoResults. Callers that used to show it as a warning beside a completed run probably need checking.

Tests should cover these cases:
- A second run on a locked folder waits, and ends Cancelled when cancelled during the wait.
- A leftover `.run-` folder is removed once the next run takes the lock.
- A forced failure from the derived series keeps the previous files byte for byte.
- A failed install leaves the old set whole, with no `.new-`-style debris behind.
- The command-line report command completes without deadlocking on the nested lock.